The rule for reading a stored value as a float parameter number (a number of its own type, or text that reads as a number and stays finite as a float) is written out twice, once for presets and once for host state. Keep it in one place so the two cannot drift apart.

Today presetNumber reads a string through readFloatNumber. For anything else it accepts int, int64, double or bool, but only if asFloat gives a value. Host-state sanitising has its own numberOf helper that does the same thing. Each file has to know which var kinds count as numbers, and if one gains a kind the other lacks, presets and host state will disagree. I am moving that rule into the number-reading code as a readFloatNumber overload that takes a juce::var. That is where the text rules already live. presetNumber then calls it and keeps one difference of its own: a string becomes the var of the parsed number, and a real number keeps its original var. That way an int stays an int in the preset.

The other call site drops numberOf and calls the overload directly, and <optional> is no longer needed there. I am also tidying the number-reading code around this. The sign handling is duplicated, so I pull it into one helper. The string_view readNumber goes away, but I still need to check that no other code calls it. A test should pin down that arrays, objects, binary data and void read as nothing. Text like "inf", or a number beyond a float's range, should give nothing. A numeric string should come back as a double var, and an int should keep its type.